The same facts about a fresh start (interval 4, 16 beats, which options are checked, how the beat lines look, which columns are shown, the bass drum's opening row) are repeated in the meter, pattern, drum machine and window tests. Changing the default rhythm or meter therefore means editing several tests that should not care. I want one test to say what a fresh start holds, and the others to check only that they agree with it. The meter tests should also check the colours the window actually paints for each beat line, not a label that stands between the two.

Right now the `looks` helper in the meter tests turns `meter.lineLook(line)` into G, H or Y. Every interval and beats test builds on it, so those tests only show that the look category is right. They assume `lineColour` maps each category to the right pair of colours. If `lineColour` gave a wrong upper or lower colour, only `StartsAsTheWindowIsCreated` would catch it, and only for the starting meter. I'll have `looks` read `lineColour(line, 0)` and `lineColour(line, 1)` instead. Both elements must match: Grey is 0xC0C0C0 over 0x808080, Hidden is 0x404040 over 0x000000, and Yellow is 0xFFFF00 on both. Any other pair becomes '?', so a line with one element wrong shows up as a difference from the expected string and is not mistaken for a neighbouring look. The expected strings in the existing tests keep their meaning. After this, `lineLook` may have no users left in the tests; whether it can go from `MeterState` still needs a look at the rest of the code.

`StartsAsTheWindowIsCreated` goes away. Its job now belongs to the drum machine's start test, which already checks Interval 4 and Beats 16 and will also check `intervalOption()` and `beatsOption()` equal 1. The window test will check that every control shows whatever the machine holds, instead of hard-coded values. The pattern test that pinned the bass drum's start row goes for the same reason.

The removed test also checked `lineX` as 1770 + 1680 × (line − 1), and that every `shownRow` is all ones at start. I need to check where those are still covered. The window test checks that the yellow line sits in the gap right after the loop's last step. That tests placement against the real step grid rather than fixed numbers, which is the property that matters. The shown-columns checks in the interval tests probably cover `shownRow`, but I'll confirm that before dropping it.